The 検算 (check) feature and the tape's corrections don't fit together, and checking disturbs the calculator. When I re-key a calculation to check it, the grand total, memory, last answer and invoice totals take it as a second entry and change. Correcting an earlier step replays the tape but loses any check made in it, along with its OK/NG word. A correction also refuses numbers written the way I would paste them, such as "1,980" or "¥-500". Finally, Backspace should now delete one digit, and the tape should treat that as part of typing a number.

Right now `TapeSession::Check` only arms the check: it resets `checking_`, gives up while a number is being typed or before any calculation was finalised, and copies `lastCalculation_` into `reference_`. Nothing goes into `log_`. `Correct` builds a new log, clears `checking_` and `checkWord_`, and replays every entry through `Apply`. So a check made in that segment is simply lost. The replay also skips what `Run` does first, which is clearing the check word once `checkWordGoes_` is set. That means the OK/NG word would not go out at the next replayed key the way it does live.

To fix this I'll log the check as an ordinary entry built with `CommandOfMenuId(IdCheck)` and split the arming step into its own `ArmCheck`. `Check` appends the entry and arms. `Apply` recognises the `IdCheck` entry and arms again instead of sending it to the calculator. Since every replay goes through `Apply`, the check then re-runs at the same point after a correction. The clearing of the check word moves into a `StartEntry` that both `Run` and the replay loop call. `Correct` must also reset `checkWordGoes_` along with `checkWord_`, or a stale "goes" flag would clear a word too early.

One edge case: `Check` logs the entry even when arming fails. Replay then fails at the same point for the same reason, because the state there is the same. That keeps live and replayed runs in step, so I won't log only the successful checks.

Re-keying a calculation to check it currently flows through the calculator like any other entry, so it probably adds to GT and the invoice totals and moves the last answer. A check is not a second entry. When arming, I'll save what the calculator keeps into a new `beforeCheck_` member using `Kept()`. When `FinishCheck` gives its verdict, it puts those totals back with `RestoreTotals`. I still need to confirm that `RestoreTotals` restores only GT, memory, last answer and the invoice totals, and leaves the display alone. The check's own result should stay visible.

For corrections, I'll run the given text through `PastedNumber` and convert it between UTF-8 and UTF-16, which needs the text utilities header. The result still has to pass `IsNumber`. If the paste reading rejects the text, an empty string goes on to fail as `NotANumber`. This way "1,980" and "-1,000" work, while "1,000 + 1" is still refused. The header comment on `Correct` should describe the paste reading instead of the old 12-digit rule.

Backspace now maps to a new token-only "drop" command, and CE moves to Delete. That command has no `KeyId`, so `PartOfNumber` has to recognise it by its token. Otherwise dropping a digit would probably be read as ending the number on the tape.

Tests should cover these points. "-1,000" is now accepted and gives the expected display, and "1,000 + 1" is still rejected. After a correction, a check in the segment produces the same word again. Checking leaves GT and memory as they were. In the hardware-key tests, Backspace drops a digit whatever CE is bound to.